The desk, volume and focus threads use COM but never join an apartment of their own first. A thread should join the right apartment before it does any work. If the join fails, the app should log one clear line and keep running rather than stop start-up.

Threads come from a CreateThread, which is the system's creation or, in tests, failing_threads for chosen names. Each body runs with no COM initialisation, so a volume thread that calls into the audio endpoint is relying on luck. Adding CoInitializeEx to every module's body would scatter the same code and the same diagnostic across modules. It would also be hard to test. Instead I'll wrap a CreateThread so that each created thread first asks a shared platform::Apartments to enter the chosen kind, then runs the body. A failed join writes the caller's prefix plus the error text as a diag line and then runs the body anyway. A null apartments pointer skips the join. A thread that can't be created never runs its body, so it joins nothing.

SetupContext needs an apartments pointer, and setup_media wraps the volume spawn as MultiThreaded. The desk and focus threads probably want similar wrapping, which still needs a look. Tests should pin down that the join happens once and before the body, that a failed join produces exactly one line, and that a creation failure joins nothing.